The servo form's keyboard shortcuts also fire when the user is working in a tool window that belongs to the main window, such as the demo's panel. Pressing Alt+R there (or another operation key such as Alt+W or Alt+I) carries out that operation on the form, which can send commands to the servo from a window the user never meant it for. The operation keys and the language-menu keys should act only while the main form itself is the active window. A key pressed in the panel should do nothing, so nothing is shown and no command reaches the servo.

Today `CreateKeys` creates a plain `QShortcut` on the form for each keyed button, namely Read (Alt+R), Write (Alt+W) and Init (Alt+I). It also creates one for each of the language-menu keys, Alt+L and F10. Each button shortcut clicks its button if the button is enabled, and each language key opens `LanguageBtn`'s menu. A tool window parented to the form shares those shortcuts, so its keys reach the form's handlers. That is the cause: nothing checks which window the key was actually pressed in.

The natural-looking fix is a narrower shortcut context, and I reject it. With `Qt::WidgetShortcut` the keys would fire only when the form widget itself has focus, not a button or field inside it, which breaks normal use. Other ways of scoping the shortcut would still treat the panel as part of the form's window. The simpler route is to keep the shortcuts as they are and check at activation time that `QApplication::activeWindow()` is the form. I will put this in one private helper, `OnKey`, that takes a key and an action. Every shortcut in `CreateKeys` will go through it, so the button keys and the language keys get the same guard and no future key can skip it. The button handlers keep their `isEnabled()` check inside the action. The `aboutToShow` handler that pre-selects the language in use is not a shortcut and stays as it is. The header needs the new declaration and probably `<functional>`.

The current keyboard language-menu test needs `setActiveWindow` calls and a nested single-shot timer to cope with how the offscreen platform handles a closed menu. I am replacing it with the new test in the same slot. I still need to check whether the language keys are covered somewhere else.

The new test starts the form and creates a `QWidget` with the form as parent and the `Qt::Tool` flag. It shows the panel, makes it active and waits for that. It records `sim->ReceivedCommands().size()` and clicks Alt+R on the panel. It then checks that `watcher->seen` is empty and that the command count has not changed. That pins down both halves of the fix: nothing appears and nothing is sent to the servo.